When a user asks for an SMS login code and it isn't sent, the phone login screen stays silent. It can't tell a refusal from the service apart from no answer at all. When the service gave no answer (offline, time-out, server error, unreadable reply), the user should get the no-network toast. When the service refused, its own message should be the only thing shown.

Today the account interface's requestGetSMSCode answers a bool. The implementation returns true only when the answer carries a data object. Everything else becomes false: a refused envelope, being offline, or an exception. LoginPhoneFlow::runSendCode just returns on false. A refusal probably already had its message toasted by the envelope reading, but an unreachable service leaves the user with nothing. The bool folds two different outcomes together, so the flow can't choose. I want a three-way reply in the interface header: done, refused, unreachable.

In the implementation, a non-success answer counts as refused unless _tarnell.isNetConnected() is false, in which case it counts as unreachable. A caught exception also counts as unreachable. The flow still returns early if it was disposed. On unreachable it shows supplement.noNet. Only done shows the success toast and starts the countdown. The Tarnell override and FakeAccountApi need the new signature. The fake needs a settable reply for the unsent case, defaulting to refused.

Tests should pin three cases: refused shows no toast from the flow, unreachable shows exactly the no-network toast, and done starts the countdown. They should also check that a flow disposed mid-request stays quiet.